The viewer-match test turns each state's option string into an argument vector by splitting it with a stream inside the test itself. Other tests need the same thing. Splitting a command line written as one string should live in one shared place, so every test reads it the same way.

Right now EveryOptionGivesTheViewersFrame builds an istringstream over s.options and fills a vector from istream_iterator. Then it appends the mesh, map and output paths. The file includes <sstream> only for that. The failure-status test in the command-line tests is being rewritten to hold each case's arguments as one string. Without a shared helper, it would have to copy the same two lines.

So I'm putting a small Words function in the shared header that already gives us RunResult, Text and FileText. It splits at whitespace, and that header picks up <sstream>. This test then calls Words(s.options) and no longer needs its own <sstream> include. I'm keeping the behaviour identical: whitespace-separated tokens, no quoting. Any quoting would change what runs, and no option string here needs it. The test should go on passing each state's options exactly as before, with the three paths added at the end.